An outbound TCP client connection today tries just one IPv4 address for its first hop, whether that is the destination or the first proxy. If that address is unreachable, or the name resolves only to IPv6, the connect fails although other addresses would work. Names with several addresses across both families should be tried in the resolver's order. A slow attempt should not hold up the next one for long, the first to connect should win, and the losers should be closed without leaking descriptors. The caller's existing time-out, give-up and termination should still bound the whole connect.

Right now `ResolveAddress` asks for a lookup that ends in `DoHostResolved` with a single `uint32_t`. `HostResolved` turns that into one IPv4 `FRemoteAddr`, and `DoConnect` opens the socket's handle, binds if a local host or port is set, and calls `ConnectTo` once. A synchronous error other than `WSAEWOULDBLOCK` closes the handle, sets `ssClosed` and raises. An asynchronous error reaching `ProcessSocketEvent` goes straight to `ConnectFailed`. So there is exactly one address, the first failure is final, and because the handle is allocated as IPv4, an IPv6-only host cannot be reached at all.

I want the first hop resolved to every address in both families while the socket is in `ssResolving`. SOCKS4 resolves its target on this side, so that lookup stays IPv4. I'll override `DoHostResolvedAll`, treat an empty successful result as `WSANO_DATA`, stamp the remote port on each address and keep the list. The single-address path still fills the list with its one address, so `DoConnect` always has something to iterate over.

The obvious shortcut is a blocking loop over the addresses before the socket enters its connect state. That would escape the caller's time-out and termination. I'd rather keep the race inside `ssConnecting`. The socket's own handle carries the first attempt, and later attempts get handles of their own. Those handles are watched by the same mailbox, so `HandleLoopMessage` can recognise their `MSG_SOCKET` by handle and route connect completions to a side-attempt handler. A winning side handle is adopted as the socket's handle and fed into the normal connect path. The stagger needs a timer, and the throttles' timer is idle while connecting, so I'll borrow it. Its interval switches to the attempt delay while a race is wanted and goes back to the throttle interval when the race ends. When a local address or port must be bound, several handles can't share that binding, so addresses are tried one after another only.

The edge cases need care. A failed attempt, whether synchronous or asynchronous, should start the next address at once instead of waiting for the timer. Failure is final only when no address is left and nothing is pending. On the first call from `DoConnect` that failure keeps its current behaviour, closing, setting `ssClosed` and raising "Connect failed". Later failures go through `ConnectFailed`. Side attempts are registered as own connections before the system call, so they must be unregistered before the close, since the same pair of ends may be reused right away. `ConnectFailed`, `ResetSocket`, success in `ProcessSocketEvent` and the destructor all have to close the remaining side attempts.

Other parts need to follow. The base socket has to allocate its handle in a chosen family instead of hard-coded IPv4, and it needs a way to set that family before the handle exists. It also needs a way to adopt an already-watched handle, carrying its family and own-connection flag. I'll need to check that the base resolver really delivers the all-addresses callback when asked. Bind also has to understand IPv6 literals and dual-stack "any interface".

Tests should connect to a name whose first address refuses or never answers and check that a later address wins. They should cover IPv6 loopback, skipping when the system lacks `::1`, and check that after success, failure and termination the count of open descriptors returns to its starting value.